When the random number generator fails to start on the first spreadsheet read, for example because the system has no source of random numbers yet, every later read in the same process fails with the same error, even once the system has recovered. Each read should try again on its own, so a passing startup problem does not disable spreadsheet reading until restart.

Today `SodioIniciado` stores the result of `sodium_init()` in a function-local static. A failed first attempt is therefore remembered for the life of the process. `TLeitorPlanilha` then throws "não foi possível iniciar o gerador de números aleatórios" on every later read, even when libsodium could start by then. Caching the result buys almost nothing. libsodium remembers its own successful start and returns 1 on later calls, so calling it again is cheap. A failed start, by contrast, can be retried. The static only adds a way to get stuck.

So I drop the helper and call `sodium_init()` directly in the reader, before the process starts. I keep the `< 0` test so that both 0 (first start) and 1 (already started) count as success. The `TCelulas` constructor calls `randombytes_buf` and relies on that check having run first, so its comment should point at `sodium_init` before the read, not at the old helper. Any other callers of `SodioIniciado` probably need a look. A test should confirm that repeated reads still succeed and that cells still get their key. Forcing a real init failure is probably not practical in a unit test.